Several spots in the timer test file, and at least one in the main form's constructor, do not match the formatting the project's formatter produces. A continuation argument is indented one column too far, some calls and a declaration are wrapped even though they fit on one line, an enum puts its opening brace on its own line, and trailing comments in a test table are aligned to a wider column than they need. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in later reviews.

The code behaves correctly today. What is off is only its layout. In TheFirstTicksAfterMidnightShowOnlyTheNewDaysNotices, the second argument of the arg call that builds the expected notice string sits one column to the right of the first. The EXPECT_TRUE that compares gudtAppInfo.UpcomingBuiltDate with kToday breaks inside compareEqual, and the formatter would rather break right after the opening parenthesis of EXPECT_TRUE and keep the comparison on one line. The Pause enum opens its brace on the next line, while the formatter's style puts the brace on the same line. The addEntry call that sets up the id in the skipped-minutes test wraps after the equals sign and could instead continue on the same line, with its arguments aligned under the first one.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards. The fix is not to pick a new style. It is to apply the existing configuration so the files settle into a fixed point. In the frmDazez constructor, the assignment to mNoticeTimerSwitched from Timer1->bindableActive().addNotifier fits on one line of about 100 characters, and the formatter joins it there. That suggests the column limit is around 100. I still need to confirm the exact value in the formatter configuration rather than assume it.

I could adjust each spot by eye, but that risks missing others or bringing in new drift. It is better to run the formatter on the affected files and accept what it produces. The SpringChange row of the INSTANTIATE_TEST_SUITE_P table is a good example: the trailing comments after the berlin tick times are padded beyond the longest entry. The formatter aligns them to one column after the widest expression, and doing that consistently by hand is tedious and easy to get wrong.

The main thing to watch is that nothing semantic moves. The comments giving the CET and CEST wall-clock times have to stay attached to the same tick entries. The case values "SpringChange", "1990-03-28" and "02:30", along with Pause::None and the expected count, must stay in the same order. The enumerators of Pause and their comments about the setting and the editor also have to stay as they are. Other files may have the same kind of drift, so I should run the formatter across the project rather than only over these two files, and check that its output is limited to whitespace.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, including TimersTest and every SkippedMinutesTest instantiation. A useful guard afterwards is a format check in the build or in continuous integration that fails when the formatter would alter a file. That would keep this kind of drift from coming back, if the project does not already have one.